Hardcopy output looks wrong when people open it, and the renderer tests do not notice. PostScript printer files draw the landscape plot across a portrait sheet, and viewers show it sideways. HP-GL/2 pages come out buried under ink, because their pen widths are far wider than the intended fraction of a millimetre. The tests only check that the files parse and that the drawing sits on a letter sheet. They should also check what a viewer actually shows. Each PostScript page should appear as a landscape page with the whole drawing on it, and each HP-GL page should appear as thin lines on white paper.

For the PostScript file, the renderer test currently checks that nothing is left on the stack, that there are two pages, and that every drawn box fits a 612 by 792 letter sheet. That is all true even when the viewer shows the page rotated. For the HP-GL file, the test splits the file at each ESC %0A ESC E line end with an inline loop. It hands each page to hp2xx, then checks the counts of commands read, ignored and unexpected, and requires the EPS to be over 1000 bytes. A page drowned in ink passes all of that. The causes sit in the writers. The PostScript header probably needs a landscape orientation comment, at document level and per page, so viewers turn the page. The HP-GL page says WU1, which makes PW0.50 a relative width rather than millimetres, so it should say WU0. The hardcopy expectations that spell out the header lines and the page text have to follow those edits.

In this file I want checks on the rendered pixels, not more checks on the command text. For the PostScript file I take the pages a viewer produces, probably by running ghostscript. I require two of them, each read, each wider than tall, and each with its ink box strictly inside the page edges. If nothing is inked, ink_box returns -1s and the test fails, which is what I want. The strict bounds against width-1 and height-1 also catch a drawing that is clipped at the border. For HP-GL I rasterise each page with hp2xx to PBM at its default resolution. The ink fraction must be above zero, so something is drawn, and below 0.1, so it is lines and not a blob.

The page splitting is repeated in another test that reads a session's MNF2.HGL. I move it to a shared support helper that both tests call. I still assert exactly two pages whose sizes add up to the whole file, so the split neither loses nor repeats bytes.